Write arguments are evaluated a second time, and that second pass changes calls inside them. For `write(g(y))`, where `g` takes a `const` parameter, `y` is marked as wanted for its value instead of its address. Evaluating again should leave every call argument marked exactly as the first evaluation marked it.

EvaluateTypeCast first calls SetIsValue on the cast and on its operand. Only then does it check whether the cast has text, and return early if it was made by CastTo. When write arguments are evaluated again, each made cast around a call argument is reached a second time. Its operand gets a value mark it never had, which is wrong for a `const` parameter that takes the address. The fix is to return before any marking when the cast has no text. I'll name that test with a small helper, IsMadeCast, and declare it in the header, because calls need it too.

BindArguments has the matching problem. On a second binding a value argument is already wrapped in the first cast, so SetIsValue marks the wrapper. It should mark the node inside, as the first binding did. I'd rather not unwrap or rebuild the casts, since the first pass left them complete. The tests should add a `const` runtime function `g` and check that `y` stays unmarked in `write(g(y))`. For `write(f(l))` they should check the cast's fields, that the operand keeps its value mark, and that no error is reported.